Several test fixtures each carry their own copy of the same helpers: finding a command's calls, filtering monitor events, and computing the expected random draws from a state of 1. The copies should live once, in the shared plug-in test fixture, so they cannot drift apart.

Right now the Planting fixture defines its own `calls(name)`, `monitorEvents()` and `drawsFromOne(count)`. The Ground tests have their own free `drawsFromOne` and a free `nth(modeler, name, index)`, and they filter monitor events inline. These are near-identical copies of one another. `drawsFromOne` recomputes the 69069 multiplier sequence in each copy, so a change to one copy could quietly stop matching the others. Since `PluginTest` already holds `modeler`, that is where the helpers belong. I put them on the base class and delete the local copies here, so Planting inherits them unchanged.

Two details need care. `drawsFromOne` uses no member state, so it becomes static. `nth` has to throw a clear `std::runtime_error` naming the command and index when a run issued fewer calls than the test expects. Otherwise a test would read past the end of the list. No new test is needed, because the existing Planting and Ground tests exercise these helpers and must still pass with them inherited.